The CFH3 exit raises old PCF headers to version 3, but the existing test cannot tell whether the first put of the repaired message actually succeeds or only gets through on a retry. The test queue manager should refuse PCF headers below version 3. The test should then check that the repaired message is accepted on its first put with no 2235 error, so the fix is really applied before the message is sent.

Today OldPcfHeadersAreRaisedToVersion3 puts a version-1 MQCFH in native integers (encoding 546, format MQADMIN) onto Q1. It runs zeplo with the CFH3 exit and checks three things: exit status 0, the "MQCFH updated from 1 to 3" banner, and one message on Q2 with the raised header. The test queue manager accepts any header version, though. If the exit fixed the header only after a first failed put, the test would still pass as long as the final contents matched. So I make the local queue manager reject old headers with LocalqmOrFail({"alter-qmgr", "QM1", "--min-cfh-version", "3"}). That option probably needs support in the local queue manager tool, which is worth checking. The setting goes first in the test so it is in force before zeplo runs.

To catch a failed first put that is later retried, I add -va so zeplo reports call return codes on stderr. Then I assert that stderr contains no "returned 2235", 2235 being the PCF-header rejection code. I keep the existing stdout check and the Q2 byte comparison. This rests on -va not changing stdout, which I still need to confirm. Together these checks make sure exactly one correctly raised message arrives on Q2 and that it gets there on the first put.